Two drawing backends, the raster surface and the web canvas, each keep their own copy of how the current Scale is copied into their coordinate mapping and how DrawWidth becomes a device-pixel pen width. The copies can drift apart. Both backends should share one definition so they always agree.

Today RasterSurface::updateMapping copies scaleLeft, scaleTop, scaleWidth and scaleHeight from the DrawState into mapping_ one field at a time. WebCanvasBackend::scaleChanged does the same thing. penWidth is also written twice, with the same ratio-1 fast path that skips lround and clamps to at least 1. Any fix to one copy, for example to rounding at fractional ratios, would have to be repeated in the other by hand. The scale copy belongs on CoordinateMapping itself as a setScale(DrawState) member. The pen-width rule becomes a free inline DevicePenWidth in the same header. That header then needs draw_state.h and <algorithm>. It uses std::int16_t and std::lround, so I should check that <cstdint> and <cmath> reach it.

I am keeping the ratio-1 shortcut exactly as it is, because it sits on the point-cloud hot path. Each backend's penWidth becomes a one-line forward, so nothing changes for callers. A test should check DevicePenWidth at ratio 1 with a width of 0 and expect 1. It should also check a fractional ratio, confirming that lround rounds halves away from zero. Last, it should check that setScale copies all four fields.